The glyf and ebdt table editors each carry their own copy of the same view-setup routine. It builds a tool view and an edit view with identical geometry, stores both on the table and adds them as children. This duplication should go, so that the shared layout is defined once and cannot drift between editors.

Right now make_glyf_views and make_ebdt_views are line-for-line the same apart from types. Each creates a tool view at BRect(0, 0, 49, 511) and an edit view at BRect(50, 0, 561, 511) from the table. Each assigns them to table->toolview and table->editview and calls AddChild on both. The only variation is the tool-view class, the edit-view class and the table type. A function template over those three types, in a shared header, fits this exactly. I can assign its instantiation straight to hooks.glyf_created and hooks.ebdt_created, provided the hook takes a plain function pointer to a function of the table type.

A virtual base or factory would be heavier and would mean touching the view classes. The per-table attach and refresh hooks (fit_glyf_view, size_menu, reload_bitmap) stay as they are, because they really do differ. Both files need the new header included. Other table editors with the same pattern probably deserve a look. A test should check that after creation the tool view sits at x 0 to 49 and the edit view at 50 to 561. It should also check that both are children of the table, and that the attach hooks still find them through their dynamic casts.